The whiteboard view on Qt is only half working. It paints plain white instead of the page. Zoom menu items are never enabled or checked, and there is no zoom button menu. The side-by-side scroll bars do nothing when used. There is no printing and no PDF export. The only coordinate conversion runs from page to view.

The view should draw the page, offer and remember zoom choices, respond to the side-by-side scroll bars, and print or export document pages. Until then the whiteboard cannot be read, navigated or printed on this platform.

Right now the view does very little itself. `paintEvent` fills its rectangle with white and nothing more. `validateMenuItem` returns false for every item, and `scrollbarsUpdated(int)` is empty. `ConvertDocumentCoordinatesToDevicePt` is the only conversion: it subtracts the visible part's top left, truncates to int, then multiplies by the page object's raw zoom. `OnVisiblePartOfDocumentChanged` passes a CRect to the page and tells the window without one. So the view works as a shell, and every feature that depends on mapping between view and page (drawing, dragging, zoom, printing) is missing. I am filling that in rather than patching one symptom.

I begin with the coordinate model, because everything else relies on it. A page point is a view point divided by the raw zoom, plus the visible top left. Both values are read fresh on every call so that a stale zoom cannot leak in. Without a page object the zoom is 1. I add the float conversions in both directions, plus integer forms for points and sizes. The integer forms truncate towards zero, so a round trip can land one unit off. I will document that rather than hide it with rounding, since callers already expect truncation. `MakeCPointForPage` is different. The page object applies zoom and offset itself, so that conversion passes the view point through as integers. `getDrawingRect` and `constrainPointInWhiteboardView` keep drags on the page. In side-by-side mode only points far off the page are moved. When asked, the cursor follows the point through a virtual `repositionCursor`, which may do nothing on platforms that refuse a cursor warp.

The visible-part notification becomes `SetVisibleRect` taking a QRectF in page units, alongside `OnPageSizeChanged` and `RedrawPage`. `ViewWindowResize` needs a guard. A resize can trigger another resize, possibly from a different view, so a call made while one is already running only invalidates the cursor. For painting I keep a reusable `m_paintImage` and have the page draw into it. Nothing may treat that buffer as a cached picture between paints, because zoom or scrolling can make it stale at any time.

For zoom I add the button's pop-up menu, `DoSetZoomRatio`, and the three update routines. `validateMenuItem` then dispatches on the selector names `UpdateZoom:`, `UpdateZoomEntirePage:` and `UpdateZoomPageWidth:`, returning true when it handles one. The last chosen zoom belongs in the document's own settings record, so the view gets `setDocSettings`. Showing the menu goes through a virtual `popUpMenu` so tests can record the menu instead of blocking on it.

The side-by-side scroll bars currently report `valueChanged`. That cannot tell a line step from a page step, and it is kept from firing when we set the value ourselves only by a signal blocker. I will connect `actionTriggered` instead and pass the slider action to `scrollbarsUpdated(slot, action)`, then have the view move the knob itself. The value/page-step arithmetic currently inlined in the page parent, with its range constant of 100000, moves into a shared scroller-values helper so that the view and the page parent compute knob positions the same way.

Printing numbers pages from 1 and draws each page straight from its page model, scaled to the printable area of `m_printInfo`. The print run must set the paper first. `rectForPage` also makes that page the current print page, which `printCurrentPage` then draws. `PrintSheets` and `WriteSheetsToPdf` cover the first-to-last range.

Tests should pin down several things. Conversion round trips must stay within one unit, and zoom must be 1 without a page. `validateMenuItem` must return true for the three names and false for others and for null arguments. Zoom choices must persist in the doc settings. Scroll-bar actions must move the knob, and the re-entrant resize must not recurse. On the printing side, `rectForPage` must set the current page, and the PDF must get one page per sheet.